The live program accepts a start time with `--at`, but nothing checks it against the music. A start past the end of the song produces a show with nothing to play instead of a clear refusal. I want such a value rejected up front, like any other bad option: a message naming the value and where the music ends, the usage text, and exit code 2. The check should not delay an ordinary start at 0 or break on files whose length is unknown. Also, `--help` and `--version` should still work when another argument on the line is wrong.

Right now `RunLiveProgram` parses the arguments and stops on any parse error before it looks at `--help` or `--version`. It then builds the show's command line and calls `winMain`. Nothing here compares the parsed start time in `options.controls` with the music, and nothing here hands the controls to the show. The parser only sees strings and does not know which file the show plays, so it cannot tell whether a start time lies past the end.

I'll have the caller pass the music path into `RunLiveProgram`. That changes the declaration in the header, so every caller needs updating, and the header comment should say the path bounds `--at`. To get the length, I'll open the file with `OpenAudioFile` and read the frame count the header declares. That answer comes at once and needs no decoding. If the file won't open or declares no length (`Frames() < 0`), I skip the check and let the show report the problem itself. A start of 0 skips the file entirely, so the common launch costs nothing extra. Whether a start is valid is decided by `ShowHasFrameAt` with the frames per second, so the live check and the show agree on the last reachable frame. The capture tool checks `--from` with its clock's `FrameAtOrAfter` against the show's frame count rather than with `ShowHasFrameAt`, and the two messages read alike.

The bounds error goes through the same path as parse errors: the program name, the message, the usage text, and `exitUsage`. It takes the form "bad value 'N' for --at: the music ends at L ms". I'll move that error block after the help and version checks, so a bad argument no longer hides `--help`. That assumes the parser still sets `help` when it hits an error, which needs a look. Once everything is valid, `SetShowControlOptions` passes the controls to the show before `winMain` runs.

Tests should cover these cases: `--at` beyond the declared length exits 2 with that message and the usage text on stderr; a start inside the music runs; `--at` with an unreadable file is not refused early; and `--help` beside a bad option prints help and returns 0. A start just at the final frame is the edge worth testing against `ShowHasFrameAt`.